Code that reads an image description's extensions cannot tell a missing extension from one whose copy failed. The existing loader returns nothing in both cases and quietly skips failed fetches. Callers that must not mistake an out-of-memory copy for "not present" need a reader that reports memFullErr on a failed fetch, noErr with no result when the extension is truly absent, and that never leaks or leaves a stale handle behind.

Today LoadMyExtension hands back nullptr both when no extension of the requested type and size exists and when fetching one fails; the existing FailedFetchesAreSkipped test pins that down. That is fine for callers that can fall back, but some readers must not treat a failed copy as absence. I'd rather add a reader that returns an OSErr and fills an out Handle than change LoadMyExtension's contract, since other callers probably rely on its skip-on-failure behaviour. The new reader should walk the same extensions, treat a type match with the wrong size as not found, and on any allocation failure free whatever it holds, clear the out handle and return memFullErr. Whether it keeps or discards copies made before the failing one still needs checking against the lookup logic.

The test should seed two 'Qlvl' extensions of 16 bytes with different contents, and start the out handle as a junk non-null value so that clearing it is observable. It should check that an absent type ('Qmsk') and a wrong size (17) each give noErr with a null result. It should inject allocation failures at 0 and at 1, so the failure lands on either extension, and expect memFullErr, a null handle and an unchanged LiveBlocks count. With no injected failure, the reader should return the bytes of the second extension, the one with contents 2, and the test disposes of it afterwards.